The editor can draw column and row cut lines, but it has no way to work on the cells those lines make. A project's [Cells] properties are only loaded and kept for the next save. Nobody can see them or change them in the editor. I want a third mode next to Column and Row where a click on the picture selects a cell, with the arrow keys to move between cells and Escape to clear the selection. A panel should show the selected cell's properties and let me edit them: name, link, merge into a span, fill. Each change should be one undo step.

Today TMainForm keeps the project's cell properties in m_projectCells only so that a save can write them back. TDrawMode has dmColumn, dmRow and dmTransparent, and the mode group holds just Column1 and Row1. Every mouse release on the picture therefore edits lines or picks a transparent colour. No mode treats the picture as a grid of cells. So the job is a new mode, dmCells, plus a place to show and edit one cell's properties.

On the form I add a Cells1 action and a tbtnCells button alongside Column1 and Row1. I also add a dock, dckCells, which holds a TCellPanel, pnlCell, that lives in its own file. The dock shows only in the Cells mode, and a test checks that switching back to Column hides it. Mouse handling now has to ask whether the mode edits lines, so I add a small EditsLines() predicate rather than comparing against two modes everywhere. The form tracks the selection as m_selectedCell, an optional TCellRef. SelectCell normalises the cell it gets: a cell under a span means the span's anchor, and one off the grid clears the selection. Keys come through CellKey. Arrows step over a span as a single cell and stop at the edges. Escape clears the selection.

The cells come from the lines, so CellGrid() builds them on demand and nothing caches a grid that could drift from the lists. I expect properties that no longer fit the grid, since lines can be removed under them. Drawing needs a "fitting" view of the properties, and pbGridPaint runs often, so FittingProjectCells memoises it. The memo keys on the stored properties and the grid's row and column counts, because those are the only inputs that change the result. It lives in a mutable struct so the lookup stays const. ShowSelectedCell also clears a selection the grid no longer has, for example after a line is removed.

Spans change the drawing. A checked line must not be drawn through a merged region, so DrawGridLine draws a line as DrawColumn or DrawRow would, minus its stretches inside spans. DrawCellMarks adds fills and skips to the overlay. DrawSelectedCell marks the selection, but only in the Cells mode. DefaultCellName supplies the base name a cell's file gets when it has no Name of its own, so the panel can show it.

Edits go through EditCellProperty(property, value). The core validates cell properties, so I pass its refusal text to the panel instead of writing my own checks. A refused value leaves m_projectCells untouched. An accepted one is pushed as one undo command, which keeps undo working the same way it does for line edits. The span spin boxes turn off keyboard tracking, so typing a number gives one edit rather than one per digit.

Tests should pin down four things. First, a click selects the right cell at several zooms, including 50, 200 and 300 percent, and that click neither changes the lines nor pushes an undo step. Second, arrows and Escape walk and clamp as expected. Third, a span is selected through any of its cells and stepped over as one. Fourth, with the grid shown again in the Column mode, the line's pixel is drawn below the span and not inside it. Refused values should leave the cells alone and show the core's message in the panel.